The Help button id 57670 is written out as a bare number in many dialog and page classes, such as CKelvoViewDlgLogik, CHilfeDlg and CEingabeSeite. It should come from one shared place, so the value cannot drift between dialogs and the Help command keeps working everywhere.

Today CKelvoViewDlgLogik's control-id enum ends with kIdHilfe = 57670, and the same literal appears in the about box, the input pages, the comparison property pages, the evaluation dialogs and CHilfeDlg. That last one says kIdHilfe is "the Help button of every dialog layout". Each copy is written by hand. If one is mistyped or changed, that dialog's Help button quietly stops routing. A single named constant in the platform UI layer removes the repetition and makes the meaning clear at each use. I could point everything at CHilfeDlg::kIdHilfe, since that class already claims to own the value. But that would pull the help dialog's header into unrelated logic classes only to get a number. A small command-id header is the lighter dependency.

In this file I include platform/ui/CommandIds.h and set kIdHilfe to ui::kIdHilfeBefehl. The name kIdHilfe stays, so callers need no change, and the enum takes a constexpr int without trouble. Every other declaration of 57670 gets the same treatment, and the new constant has to keep exactly that value so the existing dialog layouts still match. A compile-time check that each class's kIdHilfe equals ui::kIdHilfeBefehl would lock this in.